A few statements in the servo function-code file parser run past the project's line-length limit. These are the bad-axis-count failure in addDevice, the int-range check in integerFields, and the decimal/53-bit guard in showsRaw. They make side-by-side review awkward and will likely be flagged or rewritten by the formatter. Please rewrap them so they fit the column limit, keeping behaviour exactly the same: the same conditions, the same error codes and the same message arguments. This keeps the file consistent with the formatter and keeps future diffs clean.

Three statements in this parser are simply too long. In addDevice, the fail call for a bad axis count passes Errors::FILE_ERR_DEVICE_INFO, the line number and tr("STR_FILE_BAD_AXIS_COUNT").arg(m_info.axisNumText) all on one line. In integerFields, the fits condition combines field >= Layout::FIELD_RAW with a range test against std::numeric_limits<int>::min() and max(), and the second part is wrapped awkwardly. In showsRaw, the guard checks isDecimalType and whether raw falls at or beyond 2^53 in either direction, all on one line. None of these has a logic problem. They only exceed the column limit the project's formatter enforces.

I want the breaks to look like what the formatter itself would produce, so a later format run does not churn these lines again. For the fail call, I put the message argument on a continuation line aligned under the first argument. For fits, I keep the short FIELD_RAW disjunct on the first line and break inside the parenthesised range test, aligning the max comparison under the min comparison. That keeps the grouping visible: raw fields skip the range check, and everything else must fit in an int. For showsRaw, I break after the second || and indent the last comparison so it reads as part of the if condition. I could have pulled the 2^53 bound into a named constant, but that goes past a pure formatting change, so I leave it alone.

Operators, operand order and parentheses all stay untouched, so short-circuiting and precedence are unchanged. No test needs to change. The existing parser tests for bad axis counts, out-of-range non-raw integers and raw display matching should pass exactly as before. A formatter check over the file should then report no differences.